The edit control treats text as single UTF-16 units, so characters outside the basic plane (emoji and the like, stored as surrogate pairs) get split. Arrow keys step into the middle of a pair. Backspace and Delete remove only half of one. A length limit or a paste can cut a pair in two. A lone surrogate typed or pasted goes straight into the text. Control characters such as DEL and the C1 range get in as well. Every user action should keep whole characters only, and only text a person could type should be let in.

Today MEdit counts everything in code units. The Character event inserts any unit whose code is 32 or more, if it fits under maxLength_ and passes the filter. A high surrogate therefore goes in by itself, and its low half arrives as a separate insert. DEL (0x7F) and the C1 controls (0x80–0x9F) pass the `>= 32` test. Left and Right move the cursor by one unit. Backspace and Delete remove one unit. SetMaxLength, SetCursorPos, GetSelection and Paste take positions as they come, so any of them can land between the two halves of a pair. Paste only blanks white space for single-line edits, applies the filter, and then cuts to the room left.

The root cause is that nothing in the edit knows where a character starts. I want that knowledge in MString, next to the text, not spread through the edit. The string gets SplitsPair(position), which is true when the unit before the position is a high surrogate and the unit at it is a low one. On top of it come CharacterStart, PreviousCharacter and NextCharacter. Every place in the edit that steps or clamps a position then goes through these.

The fix follows from that. SetMaxLength cuts at CharacterStart(length) and clamps the cursor to the new length. SetCursorPos snaps to a character start. GetSelection widens both ends so an end inside a pair takes the whole pair. The arrow keys, Backspace and Delete step by whole characters.

Typing is the subtle part. A high surrogate arrives as its own Character event, so I keep it in pendingHigh_. At the top of every event I take and clear it with std::exchange. That way the pair only completes if the very next event is its low half; any other event, such as a key or a click, drops a stray high surrogate. A low surrogate with no high before it types nothing. The pair goes in whole or not at all: it needs room for both units, and every unit must pass the filter. I drop anything that IsUnicodeControl reports instead of using the old `>= 32` test; that is meant to catch DEL and C1 while format characters such as U+200C and U+200E still get through. Typed units now go through a new InsertText; InsertChar becomes a thin wrapper over it.

Paste uses its own cleaning step, after blanking and before the filter. It keeps whole pairs and drops lone halves. It drops control characters too, except tabs and newlines in a multi-line edit. A single-line edit has already turned C0 white space into blanks at that point, so something like ESC becomes a space, while DEL and C1 are removed. The cut to the room left then uses CharacterStart, so a pair that does not fit is left out entirely.

Outside the edit logic, RebuildLines with wrapping must not break a line inside a pair. The case where not even one character fits must take a whole pair. GetCharIndexAt must snap hit positions to character starts, and horizontal scrolling must advance by characters. Tests should pin down several things: typed pairs go in whole; a pair is refused when only one unit of room is left; lone low or high surrogates type nothing; DEL and C1 are refused while format characters are kept; pastes are cleaned for both single- and multi-line edits, and are cut before a pair that does not fit; Left and Right, with and without Shift, treat a pair as one character and select units 1 to 2 as a whole.